The list-bounds test checks that its trailer struct lines up with a would-be slot past the end of ProfileList, but only for fileName and location. The inMenu field is never checked, so a layout drift there would go unnoticed. All three fields should be pinned.

In UsedCountNeverReachesPastTheList, ListWithTrailer places a fake entry right after the real ProfileList. The test relies on that trailer overlaying exactly where slot kProfileSlotCount would sit. Today two static_asserts compare the offsets of fileName and location in the trailer with offsetof(ProfileList, entry) + kProfileSlotCount * sizeof(ProfileEntry) plus the matching ProfileEntry field offset. inMenu is also read through that overlay, probably, but its offset is never asserted. If padding or field order in ProfileEntry changed, that part of the overlay could silently be wrong.

I'll compute the slot base once as a constexpr size_t. That avoids writing the long expression a third time. Then I'll add a third static_assert for inMenu against ProfileEntry::InMenu, next to the two existing ones. The asserts run at compile time, so the runtime part of the test stays the same. The point is that any layout mismatch fails the build.